Users cannot choose on the command line whether the planner's via points are kept in the converted file. Tracks= and OrgRoute= already let a run override the stored INI choice, but via points can only be set there. A ViaPunten= word (Ja/Nee, Yes/No) is wanted that works the same way, with the INI setting used when the word is absent or unclear. The options window should list it too, so one run can keep or drop via points without editing the settings.

Today LeesWoorden collects the command-line words into Glo and PasWoordenToe applies them. After the source, a destination path and the Tracks= and OrgRoute= words set glo.Export, glo.TrackUit and glo.BeideRoutes. The existing table test DestinationAndOptionsApplied checks this: the stored choices stay when no word is given, "OrgRoute=nee" turns BeideRoutes off, "Tracks=yes" clears TrackUit, and values like "maybe" or "?" leave the stored choice alone. No word sets glo.ViaPunten, so a user cannot switch via points for a single run.

I want ViaPunten= to follow the same rules as the other two words and not become its own kind of flag. I give the test's case struct a viaPunten column and set glo.ViaPunten = 1 before each case, so a change can only come from a word. The test should pin down several things. Every existing case leaves the value at 1, including one with "ViaPunten=?". "ViaPunten=NO" sets it to 0, so the English word and an upper-case value both count. A lower-case key "viapunten=nee" followed by "ViaPunten=ja" must end at 0, which means the key is matched without regard to case and the first clear word holds over a later one. I add the last word to the failure message so a failing case names itself.

Outside this test, the options window needs its usage line and a ViaPunten row with its help text, and the window grows to fit. The conversion must honour glo.ViaPunten, and the report must state whether via points were kept. Those are checked elsewhere.